Several places in the code reset a flag or counter on scope exit, and each does it by declaring its own small local struct with a destructor. This is repetitive and hard to read. The reset should be written once, through a shared scope-exit helper, with no change in behaviour.

In qzFindLookupResultField, CalcLookupRunning is set to true before CalcLookupResolver is called. A local struct TDone clears it in its destructor, so the flag is reset whether the resolver returns or throws. The same local-destructor pattern appears in TDBDataSet::BuildCursor, TqzCustomDBGrid::UpdateFooterIfChanged and TqzTable::FindKeyValues. Each copy declares its own struct, and some carry a reference member to the value being reset. I want one shared TScopeExit that takes a lambda, declared const at each site. Only the form changes. The guard is still created after the flag is set and before the resolver call, so ordering and exception behaviour stay the same.

The lambda here captures nothing, which probably means CalcLookupRunning has static or global storage. That should be confirmed. Each file also needs the new include. A test should confirm that CalcLookupRunning is false again after the resolver returns, and also after it throws, so a later lookup is not blocked by the reentrancy guard.